The drawing surface can only outline boxes, lines, circles and points. Code that needs a solid rectangle or a filled shape such as a triangle has no way to ask for one, on screen or in tests. I want filled rectangles and filled polygons in a given colour, with no outline, that honour the draw mode. The recording surface used by tests should capture them so assertions can check what was filled.

The surface interface gains two pure virtuals, a filled box and a filled polygon that takes a span of frame points. So every implementation has to override them: the Qt painter, the no-op test double, and this recording surface. Here the header needs two new enum kinds, the overrides, and somewhere to keep the corners. Box and FillBox can share the existing x1..y2 fields, and I widen the comment to say so. A polygon can have any number of corners, so I add a vector of points to RecordedOp rather than packing them into the four floats. I also set x1/y1 to the first corner so helpers that look only at the anchor still see something useful.

For edge cases, fewer than three points should record nothing, matching the interface contract. hasnonfinite must also scan the new points, or a NaN corner would slip past checks that look only at the scalar fields. On the Qt side, a test should pin down that the fills cover their area and nothing beyond it, that box corners may come in any order, and that NaN or enormous coordinates return cleanly without hanging.